Two things are wrong with the client's window today. When another program on the display destroys the window, the client keeps running with no window; it should end the way Quit does. And event notices can pop up while the window is in front, or is about to be; they should hold off until it isn't.

In main, a QuitRequests instance is built from the app model, and after the engine loads, each window gets a first-frame startup mark and is passed to quitRequests.watch(window). Today watch only turns the close button into a quit, as do SIGTERM and SIGINT. A window destroyed from outside is not covered, so the run would carry on without a window. The fix belongs inside QuitRequests, which gains a window-loss watcher alongside its existing handling. That keeps main's call unchanged, and I only widen the comment in main to list the window's loss. A test should check that a lost window quits exactly as Quit does, with the windows hidden while the run ends.

For notices, the model's foreground() object has to know which window to track, so I call model->foreground().watch(window) right after quitRequests.watch(window). Tying this to the model, not to QuitRequests, keeps quitting and notice timing apart. I still need to check that foreground() exists on the model and that it covers the "about to be in front" case. A test should show a notice waiting while the window is active and coming through once it isn't.